Batch mode tells the operator too little. At the end it only knows how many lookups ran and how many lines were invalid. It cannot tell found items from misses, lookups the database answered with an error, or results where something was lost on the way, such as truncated fields. It also has no sense of throughput. I want a closing one-line summary on standard error giving those counts and the lookup rate, and I want the run's outcome to reflect whether any line failed or was malformed.

Today run_batch takes an istream, an ostream and a flush_each_line flag. It returns a BatchSummary with two counts: lookups (found or not) and invalid_lines. The header comment already describes a line that cannot run being answered with {"line":N,"error":...} and the run carrying on. That behaviour stays, but a single "lookups" count collapses everything interesting. I am splitting the summary into lines, found, not_found, with_warnings, failed and malformed, plus elapsed seconds. A clean() check (no failures, no malformed lines) gives the caller a simple way to choose an exit status. with_warnings is meant to count lookups whose messages hold only truncation warnings, which at_most_truncation_warnings in the outcome header can detect for messages that are not empty.

Rather than keep passing raw streams and a flush flag, I am moving input, output and flushing behind a BatchInput type, so the batch loop no longer cares where lines come from. Output errors should throw CommandError rather than be swallowed. I am also adding summary_text to render a line like "12 lines: 8 found, 2 not found, 1 with warnings, 2 errors; 1500 lookups/s".

Callers of run_batch probably need updating. Tests should pin down the counts for a mix of outcomes, the exact summary wording, and a zero-duration run so the rate never divides by zero.